When a multi-statement batch run through the connection's Execute fails in its first statement, the remaining statements apparently get cancelled when the error is raised. SQL Server semantics are that the batch keeps running, so later inserts are lost. The batch should run to completion first and the error (e.g. native 8134, divide by zero) still be reported to the caller.

Execute on a connection runs a whole batch. When the first statement errors, the error handling seemingly throws right away and frees the statement handle, which cancels everything the server has not yet processed. That differs from how SQL Server treats a batch: a divide-by-zero aborts only that statement and the rest continues. The fix in the execution path is probably to drain the remaining results first, then free the statement and raise the first error, instead of freeing on the first failing call. I still need to check how results are advanced and whether the later statements' row counts can mask the error.

The test has to pin both halves. It checks that a platform::Error is still thrown, with a description containing "(native 8134)". It also checks that the table count afterwards is 3000, which proves the while loop ran completely. The loop has to be long enough that cancelling at the first error would visibly cut it short, and the error statement has to come first in the batch.